The simulator's server code uses two naming styles at once: the connection, fault-plan and request-handling classes expose PascalCase methods and free functions (ServeConnection, LocalAddress, PeerAddress, ReadSome, Write, Close, ForReply, FaultLogLine, MessageTypeName and the like), while other code, such as the asio socket calls, reads in lower case. We want one convention: these functions in lowerCamelCase (serveConnection, peerAddress, readSome, close and so on) so the code reads consistently and new code has a single rule to follow. The renaming must not change behaviour in any way: connections, replies, injected faults and their log lines all stay the same.

ConnectionSession::ServeConnection takes the local address, reports the peer to the connected observer, runs the connect, execute and disconnect steps, and closes the connection in between. TCPServerExecute reads up to kConnectionBufferSize bytes, returns on an empty read, and hands the receipt to the handler. The reply callback asks the fault plan whether to inject a fault for this reply type and peer. If it does, it logs a fault line naming the message type, or "a request" when the name is empty, and writes through the fault path. Otherwise it writes the reply in pieces of kConnectionBufferSize. It closes the connection once the write returns. Every call these steps make on the connection, the fault plan or the handler reaches a PascalCase name on TcpConnection, FaultPlan or RequestService, as do the calls to FaultLogLine and MessageTypeName.

TcpConnection, FaultPlan, faultLogLine and their neighbours are being renamed to lowerCamelCase at the same time, so this file has to follow or it stops compiling. I could keep the old names as forwarding wrappers to spread the move out. That leaves two spellings of every call and the mixed style I want gone, so I rename the call sites directly. serveConnection is this class's own public entry point, so its declaration in the header and every caller have to change with it. I still need to find all of those callers. I leave TCPServerConnect, TCPServerDisconnect and TCPServerExecute as they are in this pass. Whether they should follow is a separate question. The header comment for pause still mentions Shutdown(), and I should check it against the new name.

Nothing about control flow changes. Both try/catch blocks keep swallowing exceptions, a failed request still gets no reply, and the empty-read early return stays. The build is the main check. Beyond that, the existing tests for serving a request, for an injected reply fault and its log line, and for the bare TCP server should pass unchanged. That shows replies, fault handling and connection closing behave exactly as before.